The functions `escaped` and `shown_name` each carry their own copy of the same byte-by-byte loop. That loop appends a byte as-is or writes it as an uppercase `\xHH` code. The only differences are which bytes get a short name and which get a hex code. Because the loop is duplicated, any fix or tweak to the formatting has to be made twice and can drift. I want one shared escaping routine behind both functions, with every byte producing exactly the output it does today.

Today `escaped` walks the text and writes each byte below 0x20, above 0x7E, or equal to a backslash as `\x%02X` through an 8-byte buffer. Every other byte goes through unchanged. `shown_name` has the same loop with two differences. It first maps newline, tab, carriage return and backslash to `\n`, `\t`, `\r` and `\\`. It then hex-codes only bytes below 0x20 or equal to 0x7F, so bytes above 0x7F pass through raw. The snprintf, buffer and append logic is identical in both.

I will pull the loop into a template in the anonymous namespace. It takes two callables: one returns a name, or nullptr for none, and one says whether a byte needs hex. The name check runs first, so in `shown_name` the backslash still becomes `\\` and not `\x5C`. `escaped` passes a namer that always returns nullptr, so it keeps its pure-hex behaviour. I am choosing callables over flag parameters or a lookup table because each caller's rule already reads as a short predicate. The template also lets the compiler inline them. The namer receives the raw `char` and the hex test the unsigned byte, matching how each was compared before. Closing the anonymous namespace after the helper keeps it internal, while the two public functions stay outside it.

A test should lock in both tables. For `escaped`, check a control byte, 0x7F, a high byte, a backslash, and plain ASCII. For `shown_name`, check `\n`, `\t`, `\r` and `\` as names, another control byte and 0x7F as uppercase hex, and a byte above 0x7F left untouched.